The test helpers that run a real program and collect its exit status, stdout and stderr are copy-pasted. The updater runner and the sign-release test each define their own Outcome struct and identical pipe-reading code. I want one shared helper so both suites capture output the same way.

Right now RunUpdater launches UPDATER_BINARY with Poco::Process::launch, using "." as the working directory. It gives the child two Poco::Pipe objects for stdout and stderr. It then copies the stdout stream to a string, then the stderr stream, and then waits for the handle. SignRelease in the sign-release test does the same thing, except it passes no working directory and no environment. Each file also defines its own identical Outcome. I'll move Outcome and the capture logic into the shared testsupport Captured header and make both call sites thin wrappers around RunCaptured. RunUpdater passes env, and SignRelease passes only the binary and arguments. The shared helper probably needs an optional env, and an empty env should match the old launch without one.

One thing to check is whether RunCaptured keeps "." as the working directory for the updater. Another is whether the helper still reads stdout fully before stderr. If a child fills the stderr pipe first, that order can block, so it deserves a look. The header and the sign-release test must include Captured.h and stop declaring their own Outcome. The StreamCopier include goes away here, and the PipeStream include may now be unused in this file, which needs a check. Tests should still show the status, out and err values the updater and sign-release suites already assert on.